A restore overwrites whatever already sits at the destination, and neither the desktop app nor the command line lets the user choose otherwise. Users want to pick what happens to files that already exist: replace them, keep both copies, or keep the newer local file. This choice needs to reach the library through its exported interface, and the export test has to confirm it is exported.

The library is adding a free function, SetRestoreConflict, that takes an IVaultline pointer, a rule and a count-only flag. The CLI restore command and the main frame's restore action both call it before Restore runs. This test file has a list of names that make up the exported boundary, IsBoundaryName, and a test that every required symbol really is exported. The new function is a plain free function, just like GetLineParameters. If it is not on the boundary list, the check that the library exports exactly the boundary will probably flag it as an unexpected export. If it is not on the required list, losing the export would not be noticed.

So I add "SetRestoreConflict" in both places. I do not add a new virtual to IVaultline, because that would change the vtable that callers depend on. Instead, the function downcasts to Engine and does nothing for any other implementation. The test only checks that the symbol is exported. Whether the rule itself works belongs in the restore tests.